In the people view, when a pasted block gets offered a clone and the answer joins it to an existing block, the overlap check that follows misses that existing block. This happens both in the window and in the scripted ops. The joined block now stands where the pasted one was, on the pasted line and dates. It can sit over another block on that line, and the user is never asked about it. That block should be tested for collisions and named in the overlap question.

In the ops path, run_answer_clone_offer hands continue_people_paste the list offer.dropped once a paste offer is answered. When the answer merges or clone-groups the pasted block into the candidate, the candidate is the block that now occupies the pasted position, but it is not in that list. The window has the same gap: paste_copied_blocks_at passes `kept` to meets_external_ghosts and ask_overlap, even though it has already selected `still`, which is the set of blocks that still exist from what the paste put on the board. The fix in the window is to test `still` instead of `kept`. In the ops path, I append offer.candidate_id to the pasted ids when the answer actually changed something and the id is not already there. That keeps an unanswered or no-op offer from adding a stray id.

The test copies block 1 (team A, named "Ship"), pastes it on team B, dev 0, line 0 at 2026-03-02, so that it covers block 2's date, and answers "merge". I check three things: the offer names candidate 1, block 1 now carries tags A and B, and the pending overlap question is exactly [1].